The desktop app can serve the remote API, but it has no way to serve OSC. Control surfaces and tablets can reach the device through OSC only when it runs under the command-line `serve`. Today `serve --osc` is also refused with "not available in this build" unless something registers a starter. The app should take an `--osc [ADDR:]PORT` option, off by default and on 127.0.0.1 when only a port is given. When set, it serves OSC alongside the API and shares the same view of the device, including the window's own count of edits not yet on the device.

Right now the app's remote side is `RemoteApi`. It holds one `RemoteBridge` and one `ApiServer`, and `startRemoteApi` builds both in one step. It returns null both when the spec says off and when listening fails. The bridge counts pending edits itself in `pendingEdits_` and reports that number in `status()`. Adding OSC as a second, independent struct would give the app two bridges over the same `EditController` and `LinkAdapter`. Each would hold its own status-rate queue and pending count, and the two surfaces could disagree. So I want one bridge shared by several servers. I'll rename the holder `RemoteSurfaces`, with `api` and `osc` members, and split startup into `startApiSurface` and `startOscSurface`. Each one attaches to an existing bridge and reports failure through a bool plus a reason. An API spec of off now counts as success with no server, not as an error.

Main builds the surfaces itself. It declares them after the window and the link so they are destroyed first, because the servers' threads post to the bridge. An API that cannot listen is only printed as a warning. An OSC port that was asked for but cannot be bound goes through `failStart`. The bridge should report the window's pending count (probably `LinkActions::pending()`) rather than its own tally, so I'll add `setPendingCount` and fall back to `pendingEdits_` when none is set. The destructor removes the OSC listener and resets the OSC server before it handles the API, so the OSC thread is gone before the bridge. `startRemoteApi` stays for existing callers. It now returns null both for off and for failure, with `error` empty in the off case. `startOscBridge` gives tests and tools an OSC-only bridge.

`serve` drops the starter hook, parses the endpoint up front and calls `osc::startOscBridge` directly, registering and unregistering the listener. Tests should cover: an off API plus OSC on still starts OSC; an unbindable OSC port returns false with a reason; `status().pendingEdits` follows the injected count; and teardown unregisters both listeners.